Line charts with very long category names get slow to lay out. Deciding how often to show a category label measures the whole first label, so a name thousands of characters long costs far more than a short one, even though the result cannot change. Layout time should not grow with name length.

CategoryLabelEvery measures the first label with MeasureTextWidth, adds 3 * s, and divides by the per-category slot to pick a thinning step. The full measurement is wasted on huge names. Once the label is wider than about twice the plot width, only the first and last labels remain anyway, so the exact width no longer changes what is drawn. I cap the measurement at 2 * L.Plot.Width() using the new MeasureTextWidthUpTo helper. The bar chart code uses the same helper with the limit each decision compares against. The helper keeps only about limit/2 characters (plus a small margin), on the assumption that no glyph is narrower than 2 px at chart sizes.

The existing clamp of floor(w / slot) to 1e9 and the minimum width of 3 * s stay as they are. Short labels should measure exactly as before, so the step for ordinary data must not change. A test should check that a short label gives the same step as before. It should also check that a 10,000-character first label gives a step large enough that only the end labels remain.